Files written by the DOS record manager can be opened only as a plain record file. Tools and tests cannot see what such a file holds: its format, version, page size, record count, whether variable-length parts are dropped, each key's definition, or the collating sequence's name. There is no way to list a key in full, because searching from a zero value does not start at the lowest key when the key is signed or descending. A file already in memory cannot be opened either. The failure statuses are also undocumented. All of this should be available and documented.

Today the header offers only hasLegacySignature and openLegacyFile. openLegacyFile returns a RecordFile pointer and, on failure, sets a status and, when asked, a sentence about the problem. Whatever class does the work stays out of sight, so a caller sees only the generic interface: recordLength, keyLength, getGreaterOrEqual and getNext. That is enough for code that only reads records. It is not enough for a tool that describes a legacy file, and not enough for tests that need to check the parsed control record and key specifications against known sample files.

I will declare a LegacyRecordFile class in the header, derived from RecordFile. Its accessors are format, version, pageSize, recordCount, keyCount, keyDefinition, variablePartLeftOut and collatingSequenceName. I am not adding these as virtuals on RecordFile, because they mean nothing for other formats. Callers that only want the generic interface keep openLegacyFile. The typed entry point is openLegacyRecordFile, and openLegacyBytes works on a string already in memory, so tests can feed it sample bytes or builder output without writing temporary files. The constructor takes FileBytes, reads everything at open, builds every key's order, and throws FileProblem. The open functions turn that into a status, and the header comment says to use them.

A full listing needs its own call. getGreaterOrEqual with an all-zero value is not the start for a signed or descending key, since zero does not sort lowest there. So getFirst(keyNumber) gives the first record in that key's order whatever its key value, with the same statuses. I also write down behaviour that callers rely on. A search value shorter than the key is padded with zero bytes, and a longer one is cut to the key's length. A search that finds nothing still keeps the key, so the next getNext also returns kEndOfFile instead of running on from a stale position. For variable-length files only the fixed part is served, and variablePartLeftOut says so.

Ownership needs care. The key orders hold pointers into the alternate collating sequence, so the sequence lives in a unique_ptr with a stable address. It is declared before keys_, so it is destroyed after them. Records are string_views into file_, which the object owns, and the class is made non-copyable so those views and pointers cannot end up in a copy. Cursor state is currentKey_, starting at -1, plus position_. The header now needs cstdint, vector, and the collating_sequence, control_record and key_order headers. The collating sequence's marker and total size become shared constants in its header, probably so builders can write one; its reader uses the shared marker.

The open comment now lists the outcomes. kFileNotFound means the file is missing, and kIoError means it cannot be read. kNotRecordFile covers a file in neither format or in a variant that is not read: version 7 and later, compressed records, a numbered collating sequence, or an unknown key type. kIoError also covers damage: live records not matching the record count, table or page references outside the file, a slot past the end, or a key segment outside the record. I still need to check that the implementation maps each of these cases that way.

The tests should open each sample and pin down its format, version, page size, record length, record count and variable flag. They should check each key's describeKey text, and that walking each key with getFirst and getNext returns every record. The tests skip when the samples directory is missing. Further tests should check the order of each key and the padding and end-of-file behaviour of searches.